Creating an archive from many small files is much slower than it should be. The worker reports progress for every file, and each report wakes the GUI thread and repaints the progress sheet. For small files that costs about as much as compressing them. The sheet should be updated less often while a burst of updates comes in under the same status. It must still end up showing the latest status and file name, and the latest bar value, where a report with -1 means "keep the bar where it is". A change of status should still reach the sheet promptly.

Right now doProgressCancellable, called on the worker thread, posts a closure to MainQueue for every call. Each closure captures the status, sub-status and percent and calls setProgress on the sheet. Nothing limits how often this happens, so a folder of tiny files produces one GUI wakeup and one repaint per file. That work competes with the compression itself.

I'll keep one pending progress state on voNewArchive, guarded by a std::mutex, and let the worker overwrite it. A post is queued only when none is already queued and one of two things holds: the status differs from the status of the last post, or kProgressRepostInterval (50 ms) has passed since the last post. When the queued closure runs, it takes the fields under the lock and clears the flags. It then calls setProgress outside the lock, so the worker never waits on painting. A plain time throttle that drops updates would be wrong here. The last update of a burst could be lost and the sheet would be left showing a stale file name. Here a post taken later always picks up the newest texts.

The percent needs care. A -1 means "keep the bar". If an update with a real value is still waiting and a -1 arrives after it, the -1 must not replace that value. Otherwise the sheet would never see the 10 that the user should have seen. So percent is overwritten only when the new value isn't -1 or nothing is waiting yet. An update that arrives too soon is not posted itself, but it stays pending. The next qualifying call picks it up, and a status change always qualifies once no post is queued. The state has to be reset at the start of btnCreateClicked, so flags left from an earlier run can't block posts. The header needs the struct, the mutex and a `<mutex>` include. The closure captures `this`, which assumes the sheet outlives queued posts. That probably holds because the post goes to progress->window(), but I should check it.

The test should drive doProgressCancellable from a real std::thread. One burst of a.txt with 10 followed by b.txt and c.txt with -1 must end at "c.txt" with the bar at 10. A second burst that switches status must end with "Preparing 7zip archive..." and a bar of 5. Cancelling afterwards must close the sheet.